In the chance window, a text box that does not fit its column gets no clear early refusal. Today every header box, text included, is checked only at save time. Over-long text should be caught the same way as in the customer-add window, with the box's own caption. Number and date boxes should keep their current checks.

Right now ChanceWindow::boxesFit collects checkedBoxes("chance", kHeader). That runs every header box, text boxes included, through the column rules only when the save is made. Then fit shows the first refusal. The customer-add window has moved to a declared save path, in which each box is registered against command1 and checked before the save. I want the record windows to use that same path. So in the constructor I declare the kHeader boxes for the "chance" table. RecordWindow::declareBoxes skips pick-only combo boxes and non-text kinds, so only free-typed text gets declared.

boxesFit then should stop re-checking text. It takes numbersAndDates(kHeader) instead, which keeps only the non-Text kinds. The fourth-field boxes for new records and the chanceMX line boxes stay as they are. The service, activity and become-order windows get the same treatment. A test should check that over-long text is refused with the box's caption. It should also check that bad numbers or dates are still refused, and that a non-editable list never is.